The fake file system that the tests run against cannot yet model what cleanup and uninstall code needs. It cannot delete a file or an empty folder, read or write a whole file, append to a log, give a file's size, or queue a move or delete for the next restart. It also cannot model a file held open by another process, or a disk that fills up partway through a log. We need these behaviours, matching what Windows really does, so the cleanup paths can be tested without a real machine. That includes the in-use and failure cases, where the bugs tend to hide.

Today the fake can already create folders, list them with or without dot entries, fail listings on demand, copy files with their attributes carried over, and answer the roaming AppData query. It has nothing for the removal and rewrite operations the cleanup code is about to need. The interface those operations come through has to gain DeleteFile, RemoveDirectory, ReadWholeFile, WriteWholeFile, AppendToFile, MoveFileAtRestart and FileSize. The fault-injecting wrapper then has to forward each one after asking its plan whether that call should fail, keyed on the matching API name: "DeleteFileA", "RemoveDirectoryA", "ReadFile", "WriteFile", "WriteFile (append)", "MoveFileExA" and "GetFileAttributesExA". I will also add the wide registry value calls and value deletion and counting to the registry wrapper, for the same cleanup work.

I want the fake to refuse exactly what Windows refuses, not to be lenient. DeleteFile fails on a missing path, a folder, a read-only file, or a file that is in use. RemoveDirectory fails on anything that is not a folder, on a drive root, and on a folder that still has children. WriteWholeFile acts like CREATE_ALWAYS: it fails on an empty or root path, a missing or non-folder parent, an existing folder or read-only file, and an in-use file. Otherwise it overwrites the content, or creates a new file with kAttrArchive. AppendToFile has the same checks but adds to the content. FileSize reports zero for a folder. ReadWholeFile refuses folders. CopyFile onto an existing target that is in use must now fail as well, since a locked file cannot be overwritten.

The in-use state is a plain list of keys that tests switch on and off. I considered piggybacking on the read-only attribute instead. But that would let the code under test clear the attribute and carry on, which real locked files do not allow. Restart is what ends the in-use state: it clears the list and then runs the queued restart operations in the order they were queued. A delete of a folder that is still non-empty at that point is dropped, just as PendingFileRenameOperations drops it. A source that has vanished is skipped. An empty target means delete; otherwise the node is moved to the normalised target with its content and attributes. MoveFileAtRestart only queues the operation, and it rejects an empty source. It also honours a failRestartMoves_ switch, whose declaration and setter I still need to check in the header.

To model a disk that fills partway through a log, I give each path an append budget. The budget is checked before anything else: at zero the append fails, otherwise it counts down. So a budget of N lets exactly N appends through, counting attempts that later fail for other reasons. That is fine for the tests I have in mind.

For assertions I want a single view of the whole tree. Tree returns the folder itself and everything under it, matched by key prefix plus a backslash, so that a sibling named like "Foo2" does not match "Foo". Folders end in a backslash and files in "=" followed by their content. The order follows nodes_, which is probably sorted if it is a std::map.

Tests should pin down the following. A delete of an in-use file fails, while queueing a restart delete succeeds and the file is gone after Restart. A restart delete of a folder runs only if the folder is empty by the time it is reached in the queue. RemoveDirectory on a non-empty folder fails. Appends stop exactly after the budget runs out. Tree output does not leak sibling prefixes.